The FTP and SFTP integration tests, and the filesystem command tests, each carry their own private copies of the same small helpers. These build a transfer-options object for a given overwrite policy, list a folder's names sorted, and boil progress events down to short status strings. The copies have already started to drift apart: one of them is named `names_in` instead of `dir_names`, and the return types are spelled differently. Any change to the options shape or to the summary format has to be made by hand in several places. The helpers should live in one shared place so every test suite uses the same definitions.

In this FTP test file the anonymous namespace defines five helpers of its own. `options(policy, create_dirs, follow)` returns a Json with mode "auto", the given overwrite policy, resume on, preserveTimestamps on, preservePermissions off, followSymlinks and createDirs from the arguments, and verifyAfterTransfer off. `dir_names` walks a folder and returns the filenames sorted. `summary` renders a progress event as status:progress:bytesTransferred/totalBytes, and `summaries` maps that over a vector. The SFTP test file holds an almost identical set; it differs only in using the `Names` alias and some column alignment. The filesystem command tests have the same folder listing under the name `names_in`. That is three copies of the folder listing and two of the rest.

My plan is to move `dir_names` into the existing support library next to `read_file` and `write_file`. The temp_dir header already lives in `quarn::test` and is included everywhere these tests need file access, so it is the natural home for a filesystem helper. It needs `<vector>` in the header and `<algorithm>` in the source for the sort. The transfer-specific helpers, meaning the options builder and the summaries, go into a new support header for transfer events. They are about the command protocol's Json rather than about temporary directories, and keeping them apart stops the filesystem tests from pulling in Json concerns. A single catch-all test utilities header would have been possible too. That would blur what each test depends on, though, and temp_dir already holds the filesystem pieces.

Once the helpers are shared, the bare names need a look. `options` and `summary` are too generic to export from a shared namespace; `options` in particular already appears as a Json key string throughout these tests and could easily collide. So I give them clearer names: `transfer_options`, `progress_summary` and `progress_summaries`. `dir_names` is already descriptive and keeps its name. In this file every call site changes mechanically: `options(...)` becomes `transfer_options(...)`, including the three-argument call that turns off symlink following, and `summary`/`summaries` become the `progress_` forms. `set_mtime` and the `Names` alias stay local, because the FTP and SFTP versions of `set_mtime` differ in their utimensat flags and cannot simply be merged. The file gains an include of the new transfer events header. `dir_names` is then found through the `using namespace quarn::test` already in effect here.

The filesystem command tests use individual using-declarations instead of a namespace-wide using, so they need an explicit `using quarn::test::dir_names`. Their `names_in` calls get renamed to match. The SFTP tests get the same include and the same renames. I also need to make sure the support library's build target compiles the new source (if any) and that the transfer header pulls in the Json type it returns.

The edge cases are about preserving behaviour exactly. The shared `transfer_options` must keep the defaults of createDirs true and followSymlinks true. Several calls rely on them, such as the upload that has to create `/deep/er/` and the download into `new/dir`. The summary must keep reading progress as int and the byte counts as uint64_t. Otherwise expectations like "error:0:0/4" or "transferring:100:10/10" would render differently. `dir_names` must still sort, because the assertions compare against ordered vectors and also use `.size()`.

No new test behaviour is wanted. The existing expectations are the pin: the exact event sequences for upload, download, empty-file and failure cases, the conflict-policy tables, and the folder walk summaries should all pass unchanged against the shared helpers. A passing run of all three suites is what shows the consolidation changed nothing. Anything failing would mean a default or a format drifted in the move.